The README walks through using the simulator against the headless program: start it with a receiver on a TCP port, send a sample packet, see a positive answer, and find the results exported as an LDT file. Nothing tests that path. The existing simulator tests run only the bare receiver, with the test answering HL7 messages itself. So the documented walkthrough could break unnoticed, for example if the simulator misreads the converter's own HL7 acknowledgement. We want an automated end-to-end check, for both an ASTM device and an HL7 device, that the README steps still work.

Today the `SimulatorAgainstReceiver` fixture has a member `start()` that forks and changes into the fixture's data directory. It sends stdout and stderr to a file and execs the program. The parameterised test uses it to launch the receiver binary and the simulator. While the simulator runs, the test plays the converter's part and answers each HL7 message. That checks the wire protocols, but not the path the README describes. There, the real program runs headless, reads its INI, answers with its own acknowledgement and writes an LDT export. A gap anywhere along that chain would pass every current test.

The new test will not live in that fixture. Each walkthrough needs its own temporary directory with a `data/Quenlark.ini` in it. So I am lifting the launcher out into a free function, `startProcess`, that takes the working directory explicitly. The fixture's two call sites pass `dir.path()`, so they behave as before. I also need the simulator's exit code, not just its output. A small `exitStatus` helper polls `waitpid` with `WNOHANG` through the existing `eventually` helper. It returns the exit code if the process ends in time, or -1 on timeout or abnormal termination. Because of that, a hung simulator fails the expectation instead of blocking the test.

The test loops over a small table: DocUReader over TCPIP-ASTM and Hemolyzer-3NG over TCPIP-HL7. Each entry names a sample under `tools/quenlark-sim/samples` and gives the exact report line the simulator should print. The INI is written with CRLF line endings and sets:
- the device class for com1,
- the 8220 practice fields,
- `LDT1=1`,
- the same `Port:<port> 10 <protocol> 30000 100` mode line the receiver tests already build,
- `last com1=1`.

The port comes from `test::freeTcpPort()`. `SCOPED_TRACE` with the device class tells me which walkthrough failed.

Readiness is the main timing edge. Sending before the program listens would give a spurious failure. So I wait up to 30 seconds for "listening on TCP port" to appear in `program.err`, and print that file if it never does. After sending, the LDT file appears asynchronously. I poll for `data/export/ldt/X0100002.LDT` rather than checking once. At the end of each iteration I send SIGTERM to the program and reap it, so the next walkthrough starts clean. The test finds the binary and samples through `QL_BIN_DIR` and `QL_TEST_DATA_DIR`. I still need to check that the build defines `QL_BIN_DIR` and that `quenlark` is built before the tests run.

Reading the simulator's `sendHl7` shows a weakness in how it finds the acknowledgement. The simulator's `sendHl7` finds the acknowledgement with a plain `reply.find("MSA")`. It then takes the segment from there, in both the loop condition and again after the loop. The letters MSA can probably occur inside another segment's fields before the real MSA segment. The simulator would then cut out the wrong text and misread the code and control id. I will add a `segmentStart` helper that accepts a match only at the start of the text or right after CR, LF or VT. The loop will use it and keep the position it found, so the later lookup cannot disagree.

The test should pin down four things:
- The simulator exits with status 0.
- Its output contains the exact report: six frames, seven ACKs, no NAK and EOT for ASTM; MSA AA with control id MSG0001 for HL7.
- The exported LDT file exists.
- On failure, the program's error output is printed.

Checking the HL7 report text also confirms the simulator parsed the converter's acknowledgement correctly.